The footer-strip test for narrow skins measures where the credit text lands by copying a nested pixel loop twice, once per width. Each copy hard-codes row 18 as the start of the footer and black as the colour to skip, and tracks only left and right. It duplicates what the file's shared ink-bounding-box helper already does, except that the helper knows only one background colour. The test should measure both footer pictures the same way as the other tests, with no hand-written loops or magic row numbers, and keep its assertions unchanged.

Today `inkOf` walks the whole canvas and grows an `Ink` box around every pixel that differs from one background value. The footer test in `FooterStrip.NarrowSkinsDropTheLabelAndFallBackToTheShortCredit` cannot use it. Its canvas starts white from `whiteCanvas`, and `paintFooterStrip` then fills a black band. So the white above the band and the black of the band both have to be skipped, and a single background value cannot do that. The test works around this twice. It scans rows 18 through 29 of canvas `a` and canvas `b`, skips 0xFF000000, and updates only `left` and `right`. The row bound 18 is a guess about where the strip begins, and it is repeated in both copies.

I would rather teach `inkOf` to skip a second colour than keep a row window. Skipping white and black across the whole canvas says what the test means: ink is whatever is neither page nor strip. It also stops depending on the strip's height. I'll add that second colour as a parameter with a default, so the existing two-argument callers keep compiling. Then a small lambda in the test builds the canvas, paints the strip, keeps the picture and returns the box. The two width cases each become one line. The `w1`/`w2` arithmetic and the `EXPECT_GE` and `EXPECT_LE` checks on `left` and `right` stay exactly as they are.

One edge case is the default value. If it is 0, callers that pass nothing now also treat the value 0 as background. Packed pixels here probably always carry 0xFF in the top byte, so 0 likely never appears and older tests shouldn't change, but I'd check `packPixel` to be sure. Another is that the scan now covers the rows above 18 too. If anything other than pure white or pure black were drawn up there, it would widen the box. Anti-aliased text edges inside the strip are grey, so they still count as ink, as they did before. The box now fills in `top` and `bottom` as well, which the footer assertions ignore.

The test should still pin down the same behaviour. When the skin is too narrow for label plus long credit, only the credit shows, starting no earlier than `w1 - 2 - longCredit`. When it is too narrow for the long credit, the short credit lies within `w2 - 2 - shortCredit` to `w2 - 2`. `ASSERT_TRUE(any())` guards that something was drawn at all.